Adding a word to a large list is slow. Nearly every line is full, yet the code still builds reach data for every line and scans each one for ",,". I want the result to stay exactly the same: the word goes into the first empty slot that a draw number can reach, or into a new block if there is no such slot. Only the time to find that slot should drop, so big lists stay quick to edit.

Today withWordAdded makes one whole-text search for ",,". If it finds one, it calls reachableSlots(text), which builds a bitset for every line. It then walks every line, skipping those with no reachable slot or no ",,", and calls emptyReachableSlot on the rest. So on a long list with one gap near the end, all the lines are still read and searched. My plan is to jump from one ",," to the next with memmem, which needs <cstring>. I skip any line whose end lies before the current pair. When a candidate line gives no slot, I search again from that line's end, and I stop once no pair is left. For the reach data I use the DrawReach from drawReach(text) and read each line through reached(index). drawReach is also being cut down to one pass over the markers, with a bit vector kept for the decades when there are no more decades than lines, and a set otherwise.

reached(index) can report slots that the line does not have, but emptyReachableSlot works on the line's own text, so I expect the result to be the same. That still needs a check. The old none() shortcut goes away; emptyReachableSlot probably returns npos for an empty set. Tests should check that a word already present returns nullopt. They should also cover a ",," in a line no number reaches, with a usable gap further down. A ",," only on the last line needs a case, and so does every gap being unreachable, which should fall through to a new block.